The two date dialogs, the single-date picker and the date-range dialog, each build their own plain calendar widget and behave differently. The picker does not force the US-English locale that the range dialog sets. Neither clearly shows which days fall outside the allowed first/last bounds. Both dialogs should show the same bounded calendar, so users get consistent, obvious limits whichever dialog they open.

Today DateRangeDialog creates a QCalendarWidget, forces an English/United States locale on it, turns on the grid, and calls setDateRange(first, last). DatePickerDialog creates its own QCalendarWidget in the initializer list and, at least at that point, sets no locale. The bounds logic and the presentation are duplicated per dialog, which is probably how they drifted apart. Patching each dialog separately would keep that drift going. Instead I am introducing a small BoundedCalendar subclass that both dialogs construct in place of QCalendarWidget. I intend it to carry the locale setting and the out-of-range styling in one place, so the explicit setLocale call in DateRangeDialog goes away. The grid, setDateRange and setSelectedDate calls stay in the dialog. Because it subclasses QCalendarWidget, the member types and the object names "rangeCalendar" and the picker's calendar can stay as they are.

Edge cases: first equal to last, a selected date right at either bound, and months that only partly fall inside the range. A test should find each calendar by object name. It should check that the locale is en_US in both dialogs and that dates outside first..last cannot be selected and are rendered as distinct from valid ones.